Right now, when the playlist window titles its list, it opens and analyses every file on the window's own thread, one after another. With a long list the window stops responding until every file has been read, and every rearrangement or reload of the list reads all of the files again. The window should show names or known titles straight away and fill in the rest later without freezing. Only files that changed since they were last read should be read again.

Today titlelist walks the first count items and calls pl.FileTitle on each path inside the loop, then calls setname when the result has more than one character. This runs synchronously on the window's thread. Dragging one item re-titles the whole list, and that re-reads every file, even though the titles are already known. That is both the freeze and the wasted reads.

I plan to keep a per-list cache of titles keyed by path, with a file stamp for each entry. titlelist then has two jobs. It renumbers items straight from the cache, changing only the items whose text differs. It also hands the whole list to a background reader, which compares stamps and re-reads only the files that changed. I rotate the requests so the reading begins at the box's TopIndex, and the visible items fill in first. The reader posts a notice to the window, and TitlesArrived applies at most kTitlesPerTurn results per call, so the message loop keeps getting turns. A list serial number, titleList_, together with a path check, lets me drop reads that belong to an earlier list or to an item that has since moved. The cache keeps only the current list's entries, and clearlist needs to empty it. Both WmDestroy and the destructor must stop and join the reader before the rest of teardown runs.

Tests should pin down several things. Names appear at once. " - " and one-character titles are not shown as titles. After a drag, items are renumbered without any file being opened again. A replaced file is read once. Clearing the list empties the cache. With opens held at a gate, stale reads are dropped.